The deviation statistic only reports its below/at/above-the-mean line counts when a caller asks for the fine-class breakdown. The smallest and largest possible deviation are not reported at all. The chart's hint needs these values from the stored result alone, so they should always be kept there.

Today SzorasStatisztika fills StatErtekek[0] with the expected mean and [2] with the mean actual deviation. It returns as soon as finom is null. When finom is given, it tallies the lines below, at and above the mean's 0.001 class and appends those three counts to finom. The chart hint reads the stored result, so it sees neither the counts nor the minimum and maximum bounds. I will move the early return so that the class loop always runs. The pushes to finom become conditional, and the totals go to StatErtekek[3], [4], [5], with minimum and maximum in [6] and [7]. finom's existing contents stay the same. I am keeping finom as an optional extra, not folding it into the result, because it is variable-length.

The header comment should list the new slots. The result's value array probably needs at least eight entries, which still needs a look. In the DeviationEdges test, I will check [3] through [5] against the same 2, 0, 2 that finom ends with, and also [6] and [7].